Opening a project, loading an ".okz" document or deleting all rows currently throws away report points changed since the last save without any warning. Only closing the program asks about them. These commands should offer to save first, as exit does, so that no work is lost unnoticed. Pressing "Экспорт в Excel" repeatedly should also start only one export.

Today OpenProjectButtonClick goes straight to LoadProjectDocument and shows the project. LoadFileButtonClick replaces the rows with whatever LoadReportDocument returns. DeleteAllButtonClick opens the delete-all dialog at once. MayClose already holds the save/discard/cancel question, and its comment says it is used only at exit. So the fix is to call it first in all three commands and stop when it returns false. I ask before the file is chosen, so a "Да" that saves cannot write over the very file that is about to be opened. If the opening is refused or the chosen file fails to load, the report and its modified flag stay as they are, so exit still asks. The header comment on MayClose needs widening to match. LoadReportDocument also gets told whether InsertionRow(Rows()) is above zero, which is probably whether the report already holds rows; its callee needs a look.

ToExcelButtonClick calls ExportReportToExcel directly, so a second press during a slow export could start it twice. I guard it with a single-press helper tied to the button, and I do the same for the calculation note's PDF save. A test should pin down several cases. Cancel shows no file dialog. "Нет" followed by a missing file keeps the unsaved rows. "Нет" followed by a real file opens it clean, and undo brings the question back. "Да" saves before delete-all proceeds.